When the client disconnects or resets the firewall, it runs its fixed commands through sudo. If sudo needs a password, the user has to be able to see the prompt and type the answer in the same console they started the client from. Today the commands probably do not get the client's console, so the prompt is lost or the answer never reaches sudo and the step fails. Both disconnect and the firewall reset should let sudo prompt on the client's console and read the reply from it.

The recording-sudo tests already check which argument vector each operation hands to sudo and that disconnect clears CONNECTED afterwards. They never check where the child's standard streams go. My guess is that the child is started with stdin not taken from the client, or with output collected instead of written straight to the terminal. That works when sudo has cached credentials, but a password prompt then goes nowhere, or sudo reads EOF. The fix is for both disconnect and reset_firewall to let the child inherit the client's stdin and stdout file descriptors unchanged. I do not want to pipe the password through the client or relay the child's output myself. Inheriting the descriptors is simpler, keeps the prompt and reply in the same order the user sees them, and needs no extra buffering.

To test this, the fake sudo script needs an optional mode. When a marker file exists, it prints "Password: ", reads one line, and echoes it back as "got …". The fixture resets the marker in setup so the other tests are unaffected. The new test writes "s3cret\n" into a pipe, swaps that pipe in as fd 0, runs disconnect and then reset_firewall under capture_stdout, and afterwards restores the original stdin. The two calls share one line of input, so the first command reads "s3cret" and the second hits EOF and prints "got " with nothing after it.

The expected output is exact. It has both "recording sudo ran" lines, both prompts and both replies, in call order. That pins down three things: the child inherits stdin, its writes reach the same stdout the client uses, and the calls run one after another rather than in parallel. The test also checks that CONNECTED ends up false, so the disconnect bookkeeping still happens after an interactive prompt.